The Photo Box window is not part of the running application yet. The album, page view and chooser are all created and owned by the app hub, and the shared album-views and window-hub interfaces already have a comment saying the Photo Box "joins later". As a result, album code that wants to load, scroll, mark selections in, add to, delete from or drop into the Photo Box has nowhere to send those calls, and users cannot show or hide it. The Photo Box should be created alongside the other windows and torn down safely with them. It should appear the first time it is shown over the top right of the book, where it covers the least.

Today AppHub owns the Album, the PictureLibrary, the phpage page view, the vimbra chooser and the about window. Its AlbumViews overrides all forward to m_page, and the header comment says the Photo Box joins later. The destructor deletes the about window, then the chooser, then the page, because those windows refer to the album, which must outlive them. The album and window-hub interfaces probably now declare Photo Box operations such as LoadFS, setPboxScroll, hidePboxSelMarks, setPboxSelCount, AddToFS, DeletePbox and fs_DragDrop, plus page calls like DispPage, clearPagePosition and setPhotoCount, and visibility queries. AppHub has to implement all of them or it will not compile.

I'll hold the pbox in a unique_ptr like the other windows. I'll build it in InitApp after the chooser, from the app, the hub and *m_pictures, and leave it hidden; its own code decides that it sits above other windows. In the destructor I reset it first among the owned windows, right after the about window, for the same reason as the others: it refers to the album and the picture library. The view-side forwards (LoadFS, scroll, selection marks, selection count) check m_box for null, because album code can run before InitApp or during teardown. The hub-side calls AddToFS, DeletePbox and fs_DragDrop assume the box exists, as DispPage and clearPagePosition assume m_page does. Those calls come only from user actions in live windows. setPhotoCount writes the count straight into the page's pictotal label.

For visibility, photoBoxVisible reports false when there is no box. setPhotoBoxVisible does nothing when there is no box or when the state already matches. The first time the box is shown, I place it near the top right of the page frame: after adjustSize, its right edge sits 24 pixels in from the page's right edge and its top 64 pixels below the page top. I keep an m_boxPlaced flag so a spot the user later drags it to is kept when it is shown again. I could place it inside pbox's constructor, but the page geometry is not final at that point, so showing it is the right moment.

Tests should check that the box starts hidden and that the first show places it relative to the page. After the user moves it, hiding and showing again should leave it where it was. Setting the same visibility twice should be a no-op. Forwarded calls made before InitApp should not crash, and destroying the hub should cause no use-after-free.